When the camera view is mirrored (board seen from below), the screenshot stacks layers in the same fixed order as the top view. The saved image then disagrees with what the live GPU canvas shows. Screenshots should stack layers exactly as the canvas does for the current side.

Right now paintLayers in ScreenshotController works out its own drawing order. It builds an index vector over package->files and stable-sorts it by PackageImporter::layerOrder of each file's layerType. That order never depends on camera.mirrored. So a bottom-side view still puts layers in the top-side stacking, unlike the canvas. I don't want to add a mirrored branch to this local sort, because that would give two copies of the rule that could drift apart. Instead the screenshot should ask the model through model.filesInDrawingOrder(camera.mirrored), the same source the canvas should use. I still need to check that this function exists with that signature and that the canvas really draws through it.

The rest of paintLayers stays as it is: it still reads layerStates and the solo set, and solo ids of layers that are gone are still ignored. One edge case is files that share a layer order. I need to check that the model's function keeps file order stable between them, as the old stable_sort did. A test should paint a package with layers that overlap in both the unmirrored and the mirrored camera. It should confirm that the topmost colour flips with the side and matches the canvas order.